The GUI test helpers let tests type into fields and move focus, but they have no way to fire a dialog command from the keyboard exactly as a fast typist does, by access key or by Enter, with no events handled in between. Without this, races between a pending edit and the command cannot be reproduced, so keyboard-triggered commands go untested.

The header already has helpers such as `salir`, which moves focus to another widget, waits with `QTest::qWait(0)` and then calls `QApplication::processEvents()`. That settling step is exactly what hides timing bugs: by the time a button is clicked, every deferred commit of the edited field has already run. Real users often type a value and press Alt plus the mnemonic letter, or tab to a button and press Enter, at once. I want a helper that triggers a `QPushButton` both ways without processing any events first. Tests can then run it for each key method and report which one failed, so a small enum with a readable name for messages makes sense.

For the access key I take the mnemonic from the button text with `QKeySequence::mnemonic`. I send it to the current focus widget, not to the button, because the shortcut has to fire from wherever the user is typing. If the text has no "&", the test should fail clearly with the text in the message, so I check that the sequence is not empty. For Enter I give focus to the button with a Tab reason and then click Return on it. This needs `<QPushButton>`. Tests should use the helper on the commands whose pending-edit handling matters, for both methods.